Sorting a table is slow on large inputs. Every comparison the sort makes goes back to the key values and compares them, including number parsing and text comparison, and it pays that cost on every step of a merge sort. Sorting should be much faster for the usual case, where each key column holds only numbers or only texts, with NULLs allowed. The resulting order must stay exactly the same, including ties keeping their original table order, NULL placement, descending keys, and columns that mix numbers and texts. Those mixed columns should keep today's behaviour and today's warning.

Today `sort` reads a `KeyColumn` of `SortValue`s for each distinct key attribute, calls `warnOfTextOrdering` on each one, and runs `stableSort`. That is a merge sort that tolerates a circular "less". It calls `compareValues` for every pair it compares and walks the key columns until one decides. The stability and the tolerance are needed because a column mixing numbers and texts has no consistent order. Columns that are all numbers or all texts, though, pay per-comparison work they do not need.

My plan is to turn each key column into one unsigned 64-bit key per row whose unsigned order is the column's order. Then the rows can be ordered by a stable radix pass over packed words, which the new `orderByKeys` does, with no value comparisons. NULL gets key 0. For numbers, I read each value once as its digits without the point, plus its fraction length. Once the longest fraction is known, every number is scaled to that scale. The sign bit is then flipped so that two's-complement order becomes unsigned order. This works only while the widest integer part plus the longest fraction fit in 18 digits, because then |scaled| < 10^18 < 2^63 and every number stays above the NULL key. Wider columns fall back to dense ranks computed with `compareDecimals`. Text columns get dense ranks too, sorted by an 8-byte `prefixOf` and then by full byte comparison when the prefixes are equal. Ranks start at 1, so they also stay above NULL. Descending just complements every key, which also moves NULL to the other end. I need to check that this matches where `compareValues` puts NULL for descending keys.

I considered keeping the comparison sort and only caching parsed values. That would still cost a comparator call per step and would still need the merge sort. Normalized keys get rid of both, as long as a real order exists. When any key column holds both numbers and texts, `normalizedKeys` returns nothing. In that case I route the whole sort through the old comparison path, moved into `orderComparingValues` with its `warnOfTextOrdering` calls. Mixing the two strategies per column is not possible, because the comparator walks every key. The warning now only fires on the fallback path. That is probably correct if it only ever warned about mixed columns, but I need to look at `warnOfTextOrdering` to confirm it said nothing for pure-text columns.

Stability carries over: the order starts as the identity, and the radix passes are stable, so ties keep table order as `stableSort` did. Keys are deduplicated by attribute as before. `sort` now keeps position/direction pairs rather than `KeyColumn`s, since only the fallback needs the `KeyColumn` values. Rows are indexed as `uint32_t`. Values that are not text in a column read as non-numbers count as texts, and `textKeys` reads them through `textValue()`. The comment treats them as the empty text, which I should confirm.

Copying rows in the new order jumps around memory. So while copying, I `prefetch` the row 8 positions ahead, sized by the column count times `sizeof(Data)`. That needs the new `prefetch.h` include, along with `keyorder.h` and `<limits>` for the not-a-number fraction marker.

Tests should pin down several cases:
- negative and positive decimals with different fraction lengths in one column;
- a column whose digits exceed 18, which takes the ranked path;
- texts that share their first eight bytes;
- NULLs under ascending and descending keys;
- ties keeping input order;
- several key columns, including a repeated attribute;
- enough wide columns that the packed bits exceed 64 and spill into a second word;
- a mixed number/text column, which must give the same order and warning as before.